The GUI draw benchmark leaves out the end-of-frame flush, so it understates what a frame really costs on the CPU. The work done when the batch is flushed should be counted along with building the batch. The figure reported should be this thread's CPU time, so that GL driver threads doing rasterisation do not blur it.

Right now BM_GuiDraw builds the tree, calls gui.Draw() in the timed loop, and wraps OvRenderScene(1 | 2) in PauseTiming/ResumeTiming. Only batch building and the draw calls that clip changes force get measured, and the flush is skipped. But the flush is where the batched work is actually submitted, and it is probably where clipping versus no clipping shows up in full. Pausing and resuming inside every iteration also adds overhead and noise of its own to a measurement in microseconds.

I'll drop the pause/resume and let the flush be timed, then reword the comment to match. Wall time would then pick up whatever the GL driver does on its own threads, so the comment should say to read the CPU time, which covers only this thread. The setup flush before the loop stays as it is. It is still worth checking whether the benchmark's registration or reporting should say which time matters.